Saving a chart picture behaves differently from window to window. In the chart window, a build without drawing support only fails inside the write step as a file error, while the other windows refuse with a clear message. Every picture save should check and report the same way.

Today ChartWindowModel::SavePng checks the file first with PictureFileProblem against ".png". Only then, inside Guard, does it look up InstalledPictureWriter. If no writer exists it throws a FileError of kind kWrite saying "本程序未带绘图功能", so the user sees a write failure rather than a refusal. CompareSetsWindow, HerbPropertiesWindow, HerbNetworkWindow and DosesWindow each repeat the same sequence by hand, and they check the writer first with Refuse. The network window also works out PictureSuffix itself.

Patching SavePng alone would leave five copies that can drift apart again. Instead I put one helper, WritePicture, probably on the shared window base class (that still needs a look). It takes the path, the allowed suffixes and a callback that receives a PictureWriter reference and the suffix. The helper checks the writer, checks the file, runs the write inside Guard, and hands over the suffix. That suffix lets the network window choose between PNG and SVG.

The per-window "nothing to save yet" refusals stay where they are, ahead of the call. Tests should pin down three things. With no writer installed, SavePng refuses instead of raising a file error. A wrong suffix is refused. The network window gets ".svg" or ".png" passed through correctly.